The NVI builder test for a failed Close makes the output impossible to open by moving its folder away and then back. It restores the folder before the builder is destroyed, so the destructor's last attempt to write the index is not held to the same failure. The test needs a way to make every new open in the process fail, as it would for a process at its open-file limit, while files already open stay usable.

The testing header already has a scoped guard that saves an rlimit and a signal handler and puts them back when it goes out of scope. I want a second guard of the same kind for RLIMIT_NOFILE. Open descriptors stay valid when the soft limit drops below them, but a new descriptor needs a number under the limit. So I take the lowest free number with dup(0), close it again, and set rlim_cur to that number. Every later open then fails with EMFILE, and the builder's open scratch file keeps working. If dup(0) fails, for example because descriptor 0 is closed, I leave the soft limit as it was. The destructor restores the saved limit, and copying is deleted so the restore runs only once.

In the test, the builder moves to a unique_ptr so I can reset it while the guard is still alive. That pins down that Close throws the "could not open file for writing" message, that the scratch file survives the failed Close, and that the destructor's last try also fails and leaves neither file behind. The "sub" folder is no longer needed up front, so I create it just before the retry section that uses it.